The adapter's receive queue binds to the concrete hardware receive ring, because it reaches for that ring's completion records and queue-length mask directly. The generic receive-ring interface should expose the completion records and the slot-index mask, so the receive queue can work against the interface alone. That lets other ring implementations, and tests, stand behind it.

Today HardwareRxQueueInterface offers the descriptor work: the completed-descriptor scan, buffer posting, tail updates, the advertise threshold, notification enabling and the head register. It says nothing about where the completion records live. NetAdapterRxQueue::Initialize still calls GetRxCompletions and GetQueueLengthMask on the concrete HardwareRxQueue, so Bind and PostReceiveBuffers have to hold that concrete type. I add two pure virtuals to the interface, GetCompletions and GetCompletionIndexMask, rather than widening the interface with the concrete class's own names. The new names describe what the receive path needs: the records, one per descriptor slot, and the mask that keeps a slot index inside the ring. hardware_abstraction::HardwareRxQueue implements them by returning m_rxCompletions.GetData() and GetQueueLengthMask().

The records can be null while the ring is not configured, and the header comment should say so. Callers must read them only after set-up. I also extend the top-of-file description of an advance so that reading the completions refers to these records, indexed by ring position within the mask.

Bind, Initialize and PostReceiveBuffers in NetAdapterRxQueue then switch to the interface type. A test should check that the receive path end to end still delivers frames through the interface.